When no config file name is set, changing a setting silently skips saving to disk. Nobody can tell that settings are being lost. The setting should still apply in memory, but the missing file name should be reported in the log, and nothing should be written anywhere.

Today Config::SaveToFile returns false right away when filename is empty. It writes nothing and logs nothing. Set probably triggers a save, so a user who never configured a file name keeps changing settings that quietly vanish on exit. Other failures, like a failed write, already log "Can't save settings to", so the empty name is the one case that stays silent. I'll keep the early return and write "Empty filename was given!" to the log first. I'll guard it with core::Log::exists() so the config still works when no log is set up. I'm not going to fall back to some default path, because that would create files the user never asked for.

The test sets the file name to "" and clears the captured log after the config is constructed, so only output from Set and Get is counted. It then sets "language". It checks that Get returns the new value, that the log holds exactly that one line, and that no ".tmp" file appears in the working directory. That last check guards against the temporary name being built from an empty filename, which would turn into a stray ".tmp" file in the working directory. If the config also saves on destruction, that save goes through the same empty-name path and should still write nothing. Whether it also logs is worth a look.